The fuzz target that drives every exported operation spends too much of each run on its own bookkeeping rather than on the code under test. Turning the raw input into a UTF-16 request goes one code unit at a time, and checking that the answer holds the expected Error element walks the answer character by character. Both run in the coverage-instrumented build, so they eat into executions per second. The harness should do the same work and check exactly the same properties, just more cheaply, so more of the fuzzing time goes to the operations themselves.

In the branch where the first input byte has its high bit clear, the request is built today by a loop over byte pairs. Each pair is pushed back as a little-endian char16_t, and a trailing odd byte is dropped because the loop stops when at + 1 reaches aSize. Once the call returns, the check takes the answer as a u16string_view and uses find to look for "<Error>False</Error>" or "<Error>True</Error>", depending on whether result is 0 or -1. Because this harness is compiled with coverage instrumentation, every push_back and every character comparison inside find costs a callback. The comment I mean to write records that the character-by-character search alone cost the target a tenth of its time.

For the request, I size the string to (aSize - 1) / 2 units up front, which drops the odd byte exactly as before. On a little-endian host I memcpy the bytes straight in. On a big-endian host I keep composing each unit from its two bytes, so the request is identical on both. Using if constexpr on std::endian::native needs <bit>, and memcpy needs <cstring>.

For the search, I want a routine in the C library, since that code is not instrumented. There is no wide memmem, so I search the fragment's bytes for the needle's bytes. The catch is that a byte match can start at an odd offset, straddling two code units, and that is not a real occurrence. So I accept a match only when its offset is a multiple of sizeof(char16_t). Otherwise I resume the search one byte past it and loop while from + partSize still fits. That keeps the result equal to what find gave. memmem is not part of standard C++, so whether every toolchain that builds this target provides it still needs a look.

The rest of the file stays as it is: the check on the result code, the failure message that converts the answer to UTF-8 only when reporting, and closing the device after a successful OPEN. The UTF conversions and the fragment escaping on the library side are being made cheaper at the same time, but this file only changes how the harness itself builds its input and checks its output.

A test should pin down that the byte search rejects misaligned hits. One case is a fragment whose bytes contain the pattern only at an odd offset, which must count as absent. Another has a misaligned hit followed by an aligned one, which must still be found. The request building should produce the same units as the old loop for both even and odd input lengths.